The shared media test fixtures expose JPEG helpers under generic names: a struct called Segment and functions called jpegSegments, app1, iccProfile and exifOrientation. Names that broad are likely to collide with or be mistaken for helpers for other formats, such as PNG chunks, or with local helpers in the test files that pull them in with using-declarations. The JPEG inspection helpers should carry names that make their format and purpose clear. Their behaviour should not change, and every test that uses them should keep passing unchanged in substance.

Right now MediaFixtures declares Segment, jpegSegments, app1, iccProfile and exifOrientation. The test files either call them qualified, as in the -finish metadata test that checks EXIF, ICC and XMP survive into PNG or another target, or import them with using-declarations. The cjpeg tests, for example, build hasMarker and frameSize on top of Segment. Names like app1 and Segment say nothing about JPEG, and they sit next to PNG helpers such as pngChunk in the same namespace. exifOrientation also reads as if it took a whole file, when it actually takes an "Exif\0\0" APP1 payload.

I'm doing a straight rename rather than adding a nested namespace or wrappers. Callers are few, the functions are small, and keeping the old names as aliases would leave the ambiguity in place. The new names are JpegSegment, jpegSegmentsOf, jpegApp1, jpegIccProfile and exifPayloadOrientation. The header comments stay as they are, and the bodies don't change. jpegApp1 still returns the first 0xE1 payload that starts with the prefix. jpegIccProfile still reassembles APP2 ICC_PROFILE chunks by sequence number. The orientation reader still skips the 6-byte Exif header.

Every user has to follow: the declarations and definitions in the fixtures, the using-declarations and the lambdas that take a Segment in the cjpeg tests, and the qualified calls in the finish test. Other test files may use these helpers too, so I'll grep for the old names across the tests. No new test is needed. The existing assertions still pin the behaviour: EXIF size equals the APP1 size minus 6, orientation is normalised to 1, ICC and XMP survive byte for byte, and the SOF frame size matches. What matters is that everything compiles and those assertions still pass.